Reading folder entries goes through the C library's directory stream, which wraps each open folder in an extra object on top of its descriptor. On large trees the scanner should read entries straight from the system in blocks, while behaving the same for callers.

Today `TFolderReader::adopt` keeps the descriptor after the `fstat` identity check and then wraps it with `fdopendir`. `Next` calls `readdir` once per entry, and `IsOpen`, the destructor and the moves all work through `m_dir`. I'll drop the `DIR*` and keep only `m_fd`. `Next` will walk a buffer that `getdents64` fills, one block at a time, moving by `d_reclen`. The block is as large as the C library's own request, so there should be no change in how many system calls are made. The buffer is allocated on the first read, so a reader that fails to open never allocates it. Calling `getdents64` directly probably needs a recent glibc or the matching feature macro, which I still need to check.

Edge cases: retry on `EINTR`. A negative return sets `m_error`. Zero marks the end. Each call resets `m_used` and `m_next`. `IsOpen` becomes `m_fd >= 0`, and the failure path in `adopt` that closed the descriptor after `fdopendir` goes away. The move constructor and move assignment must carry the buffer and both positions, and the assignment must close its own descriptor. For tests, I'll lengthen the generated names so each folder of the wide trees needs several blocks and still yields every entry. I'll also shrink the big tree and lower the expected output size to match.